Windows handles in the installer are owned in several different ways. WinHTTP handles use a wrapper local to the download code. Thread and file handles are raw and get closed by hand at each exit. This file's event reporting follows that pattern: its WinHTTP handles use the download-local wrapper, and its report thread handle is closed by hand after an optional wait. The goal is for every handle here to be owned the same way as the rest of the installer, closed automatically on every path, with no change in behaviour.

SendEvent opens a session, a connection and a request through a WinHTTP-specific owner type. That type comes from the download code's own header, which the downloader no longer includes now that it uses the shared owner for internet handles. I am moving this file to the same shared type, so all code that does WinHTTP work names one type. The early returns already rely on destructors, so swapping the type changes nothing about ordering. Request, connect and session still close in reverse order. Whichever header this file includes for the old type probably needs to point at the shared handles header instead, and I need to check that.

ReportEvent creates a thread, deletes the event if creation fails, optionally waits kInstallDoneWaitMs, and then calls CloseHandle. I am wrapping the thread in the shared owning handle so the close happens in its destructor. I am not using the joining thread type the downloader uses for its segments. A join would block until the report finishes, while the contract is only a bounded wait when asked. A report still running after that must carry on detached, and I am moving the comment that says so next to the declaration. A null thread still takes the delete path. A test should check that ReportEvent returns within the bound when the server is silent, that a failed CreateThread does not leak the event, and that the report still completes once ReportEvent has returned.